Counting matches with W_Befehl::Zaehlen is slow when nearly every record is a hit, because the count in [+WB_SUCH] is rewritten after each hit. It should be written once. It must still equal the number of hit elements actually stored, even when the stack runs full or a read fails.

Right now the loop makes two stores for every matching record: the hit element Trefferelement(m) and then WB_SUCH with the running count. With hundreds of thousands of hits, the second store doubles the work for no gain. Only the last value matters. The early returns keep WB_SUCH correct, since it lags one step behind a failed element store. So I only need to move the count store to the end and keep that guarantee. I considered storing WB_SUCH every N hits, but that is more complex and no better than storing it once.

I store element m + 1 first and increment m only after it succeeds, so m is always the number of stored elements. When a store fails, I break instead of returning. A read error from leser maps to F_Zugriff only if no store error happened first. After the loop, WB_SUCH gets m when m > 0. That matches the old behaviour, where a run with no hits never wrote WB_SUCH. A failure storing WB_SUCH is reported only if no earlier error exists, so the first error wins.

The benchmark should check two things. With Max_Zeilen set, a run where almost every record matches must finish without error, and WB_SUCH must equal the number of hits. A test that fills the stack should also confirm that WB_SUCH equals the number of elements stored and that the storage error is the one returned.